The decoder wall tile remembers only the text of the name it last drew, not the font it drew it with. So a test cannot check whether the shown name really fits inside the tile's inner area at the current zoom. I want that fit checked, so that clipped or overflowing names on the wall get caught.

At present CDecoderItem::paint picks a line of text and a font for the name, sets that font on the painter, draws the text centred in the shown rectangle, and stores only line.text in m_shownName. The tooltip is set to the full name when the text was shortened. The existing test can confirm that the shown text is either the whole name or carries an ellipsis with the name in the tooltip. It cannot measure how wide that text was, because the font used depends on the layout choice made during paint. Rebuilding that choice in the test would duplicate paint's logic, and the copy could drift from it.

So I'll store line.font next to the text in a new m_shownFont member, written at the same point, and expose it through a shownNameFont() accessor in the header. That needs a QFont include. The test then maps the item's scene bounding rect into the view, takes off the handle width on each side (6 px each in the test), and asserts that QFontMetrics of the stored font gives a horizontal advance for the shown text no wider than that inner width. On failure it prints the text and the width.